In the test fixture books, a two-line voucher built by the pair helper gets its 摘要 only on the line where the caller wrote it. The other line stays blank. Both lines should carry the same description, as real vouchers do. Otherwise tests of description-based reports or matching see inconsistent data. The 2026/12/01 deposit entry also needs a description.

PutPair takes a debit and a credit VoucherLine and builds a voucher from them as they are. TLine sets a description only when one is passed in. So a call like the 受取利息 or 給料手当 pair ends up with the 摘要 on one side and an empty string on the other. A real voucher's 摘要 applies to the whole entry, so the fixture should copy it to both lines. I'll do that inside PutPair: if one line's description is empty, it takes the other's. The alternative is to pass the text twice at every call site, which is noisy and easy to get out of step.

If both sides are set, each keeps its own text, and if both are empty, both stay empty. The 2026/12/01 普通預金/現金 transfer currently has no 摘要 at all, so I'm giving it "預け入れ". Any expectations in other tests that assume blank descriptions probably need a look and an update. A test should check that both lines of a one-sided pair end up with the same description.